Several source files in the trend chart code run past the project's line-length limit. Examples are a one-line function body squeezed onto its declaration and long call argument lists. The files should be reflowed to the project's standard formatting so that the formatter check passes and later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

In TrendHeaderView, tierHeight() is written as a one-liner with its body on the signature line. The ternary that fetches header text in paintSection wraps at an odd spot. The paintCaption call inside paintEvent runs past the column limit. The other trend files have the same kind of drift: the stats view's fixed-height expression, the radio-button tooltips, the delegate's fillRect and drawPixmap calls, and TrendRenderer::statsHeight() laid out as a one-liner. These are purely layout issues. Nothing in the logic is wrong.

I'll reflow each spot the way the formatter would. Short function bodies go on their own lines in braces. A long initializer breaks after the equals sign. An overlong argument list continues aligned under the opening parenthesis. I won't rename or restructure anything. The expressions stay token-for-token identical, so the tier height, the sizes and the painting stay the same. Rather than a new test, the check is that the existing tests still pass unchanged and that running the formatter over these files leaves nothing to change.